The thing and link property dialogs opened from a shape's text edit always work on the global session. Instead they should act on the session of the window that installed them. This is part of making dialogs, windows and OPL generation session-aware rather than reaching for a single global system.

Today InstallPropertyDialogs takes nothing. It registers a text-edit opener that calls ThingPropertiesDialog::Load() for TextPlacement and LinkPropertiesDialog::Load() for ConnectorText. The dialogs then find their system through the global TheSession(). Both Load functions are gaining a SystemSession& parameter, and the dialogs will keep it as session_. So the installer has to take the session and pass it along.

I capture a pointer to the session in the lambda (s = &session) rather than a reference. The opener is stored and outlives this call, so I add a comment saying the session outlives the main window that installs the dialogs. The caller of InstallPropertyDialogs and the tests need updating: the tests pass TheSession(). A test should check that triggering BeforeShapeTextEdit on a thing or a link still opens the matching dialog, bound to the given session.